The board simulator always acknowledges card-file download data lines ("fd +...") with a plain "ok" and the board's line end, so the host's download code cannot be tested against other acknowledgement forms, missing acknowledgements or a damaged line. Simulator options should produce each of these.

Today `runCommand` hands every "fd" to `cardDownloadCommand`. A `DataOk` result is answered with `emitLine(b, "ok")`, which probably appends the configured line end. I add three fault knobs to `BoardOptions`: an acknowledgement style, silence for data lines, and a one-shot garble at data line K. For the styles, I push the exact bytes with `pushData` rather than going through `emitLine`. Upper is "OK\r\n" and Lower is "ok\n", and both must come out the same whatever the board's line end is. `noReply` also has to cover `DataOk`. I must not count or intercept "fd <name>" and "fd !", because the help promises those are still answered.

Data lines are recognised by a leading '+' while `b.download.open` is set, and counted in a new `Board::fdDataLines`. The silent and garble checks return before `cardDownloadCommand`, so a garbled line is never stored and gets "o#". The counter only grows, so the garble fires once. The parser has to take only "OK" or "ok" and reject a garble of 0. Tests should pin the parsing, the rejections and the help text. Board-level tests still need to check the ack bytes and the single garble.